Events that a simulator appends to a caller-supplied list can now refer to node, port and condition names without taking a counted share of them. That saves work on the hot path, but nothing yet proves the contract that makes it usable. Every ordinary copy of such an event, every event the caller explicitly keeps, and the events returned with the single-action result must stay readable after the simulator and its graph are destroyed. The same holds for a bare borrowed name. We need tests that pin this down, so that sanitizer runs catch any read of freed names.

The action code now builds event locations through `event_loc` rather than `loc_value`. `send_output_salvo` passes `Name::borrow(...)` for the node, port and condition of an orphaned packet. So the names in events that land in the caller's `EventList` probably point at storage owned by the simulator's graph and hold no count. That is cheap, but it is only correct if everything that leaves the simulator's lifetime takes a real count first. This file has tests for `Name`, including one showing that a copy keeps its text after the original is gone. Nothing here yet covers a borrowed name.

I'm testing the contract directly rather than making events always own their names. Always owning is what the old `loc_value` path amounts to, and it puts count traffic on every emitted event. The intended rule is narrower. A borrowed name stays borrowed when it is moved. It becomes counted when it is copied or when `adopt()` is called. Dropping it releases nothing. These tests have to fix that rule so later edits cannot quietly change it.

For `Name` itself, I make the owner a `unique_ptr` holding a 40-character string so I can reset it. I borrow from it and check `borrowed()` and equality. A move should leave the result still borrowed, while a copy and an adopted borrow should both report not borrowed. Then I assign a default name over the moved handle, reset the owner, and compare the survivors with the original text. Under a sanitizer, a wrong release or a dangling read should show up there. Borrowing an empty name has to give an empty name, which is the edge where there is no storage to point at.

For events, I use a two-node graph, a.o to b.x, where b fires on x. I create a packet and transport it to b.x, onto the edge, and back to b.x. Then `run_step` lets b fire, which brings in the condition's name and b's epoch. `events[1]` should be a `PacketMoved` whose input-port `node_name` is borrowed, which shows the borrowing really happens. Inside the simulator's scope I keep three things alive past it. The first is a plain copy of the list. The second is the same events moved into another list and adopted. The third is the outcome of the `do_action(action)` overload that returns its own events, which must come back owned without the caller doing anything.

After the scope ends, the copies and the adopted events should compare equal one by one. The two `PacketMoved` locations should read back as b.x and the edge. The outcome's first event should report a `from_location` of kind Node. Each of these reads touches names whose graph is gone, so the sanitizer builds are what give the test its teeth. Other places that copy or convert events, such as the Python bindings, probably deserve the same scrutiny, but that still needs a separate look.